The sync state beside a book is keyed only by the synced folder. Two books in the same folder that sync with the same vdir therefore share one state and overwrite each other's. The state also keeps every card's full bytes, photos included, so it grows large. It cannot remember what the deletion guard has counted across syncs, or which group cards it has chosen to leave alone. A state should belong to exactly one book and one folder. It should hold cards without their large binary values, and it should carry the guard's counts and the group cards. Existing states of the default book "data.vlt" must still be found and read.

At present `syncPlaces` builds the state's name from a hash of the vdir's resolved path and nothing else. Any book in the same folder that syncs with that vdir gets the same `.contavio-sync-<hash>` file. `stateText` writes the header, the `lugar` line, an optional `marca` line and then the entries. `parseState` recognises the cursor only on line 1, by its prefix and by splitting into exactly two fields, and reads everything after it as entries. Each entry's card field holds the card's bytes in escaped form, so an embedded photo is stored whole.

The engine now needs more from the state. It has to know which book a state belongs to. The deletion guard needs peak and deleted counts on both sides that persist between runs. Group cards are skipped rather than synced, and they should be named once so they are not reported again on every run. Keeping photo bytes in the state is wasteful when all the state needs to know is whether the photo changed.

To name the state per book, I fold the book's file name into the hash, but only when it is not "data.vlt". That way every existing state of the default book keeps its name and is still found. For the same reason a `libro` line is written only for other books, and `bookName` defaults to "data.vlt" so current callers keep working. I could bump the header to a version 3. I prefer to keep "contavio-sync 2" and add optional header lines, because they can be told apart from entries by field count: an entry has five or fourteen fields, while the header lines have two (`libro`, `marca`, `grupo`) or three (`guarda`). I generalise the single cursor check into a small helper that consumes lines at `first` in a fixed order: libro, marca, guarda, then any number of grupo lines. `stateText` has to write them in exactly that order. It sorts the groups so the output is stable, which is harmless because it takes the state by value. Book names and groups are escaped, so a blank inside them cannot change the field count. If the `guarda` counts do not parse as four numbers, the whole state is rejected as damaged.

For the binaries, I walk the card one property at a time, taking the first line together with its folded continuation lines (those beginning with a space or tab). Only properties of at least 256 bytes that contain a colon are considered. A property counts as binary if its uppercased head contains ENCODING=B or its value begins with "data:". The value is hashed with CR, LF, blanks and tabs removed, so a re-folded photo hashes the same. I replace it with "contavio-hash-" plus the hash and keep the original line ending, whether CRLF, LF or none at the end of the card. Short binaries are left as they are.

The engine also needs to see the other states beside the book. I list the book's folder, or "." when it is empty, for names that are the prefix followed by sixteen lowercase hex digits, leave out the state's own path, and sort the result. The caller in the places helper passes `options.bookName` and fills `otherStates`. The header comment describing the format has to document the new lines.

Tests should cover several things. A state with every header line should round-trip. An old state with only `marca` should still parse. The default book must keep its old hash while another name gets a different one. A malformed `guarda` line should make the state be rejected. `withoutBinaries` should give the same result for a photo folded two different ways and should leave small or non-binary lines untouched. The directory listing should skip the excluded path and any names of the wrong length or with non-hex characters.